The Chameleon button has no checks for how each of its fourteen types draws its frame, or for how it draws pictures. A regression in either would go unnoticed. I want tests that pin the left edge of every type except type 3, in the fixed colours of colour scheme 3, when idle, hovered and pressed. They should show which types always have a frame, which show one only on hover or press, and which never do. A second test should cover a centred picture: its mask colour left transparent, shown in grey until hovered, and replaced by the hover picture while hovered.

ChameleonButton renders its frame from ButtonSettings.type and ButtonSettings.colorScheme, and it can draw pictures from pictureNormal and pictureOver. The existing tests, such as type2Bevels, check single types or details. Nothing sweeps every type through the three states, and nothing covers pictures. I want one test per concern that fails loudly if the drawing drifts.

For frames, I use scheme 3 because its colours are fixed: face 192 grey, dark black, shadow 128 grey, white, and an accent of navy (0,0,128). The outcome does not depend on the system palette. I sample a single pixel at x = 0, half way down the button, for three states: idle, after enter(b), and after setDown(true). I put the expected colours in a table indexed by type. Type 3 is skipped and its table entry stays empty, since it needs separate handling. The table records the intent. Types 1, 5 and 14 are dark in every state. Type 11 never draws a frame, so kBackdrop shows through. Type 10 keeps the face colour throughout. Types 8, 9, 12 and 13 show a frame only once hovered or pressed. Type 9 uses the accent colour for both. Sampling one edge pixel is simpler than comparing whole images, and it still tells the types apart.

For pictures, I use a 4×4 red image whose top-left pixel is the face grey (192,192,192). With picturePosition set to 4 and useGreyscale on, the idle picture should be grey, and I expect (87,87,87) at (29,11). The mask pixel should match the face beside it, which I check by comparing (28,10) with (27,10). pictureOver is the horizontal mirror, so its mask pixel moves to the other corner. While hovered, (28,10) should be pure red and (31,10) should match the face at (32,10). That shows the hover picture replaces the normal one rather than being drawn on top of it. The coordinates assume the picture is centred within kW by kH. I will check them against the real constants.

If the implementation does not yet match these expectations, the renderer in the other files needs changing until it does. The tests themselves only fix the visible result.